Redirect resolution keeps its own rules for cleaning up a Location value: it strips surrounding spaces and tabs and percent-escapes non-printable bytes its own way. Those rules can drift from how download addresses are prepared elsewhere, so a redirect target may not match the URL a downloader would actually request. Resolved redirect targets should be trimmed and escaped exactly as the downloader receives them.

Resolved currently trims only leading and trailing spaces and tabs from the location, then runs a local Escaped helper. That helper writes %XX with uppercase hex for any byte at or below 0x20 or at or above 0x7F. The URI given to the downloader is built elsewhere, so the two paths can disagree on trimming and escaping, and a resolved redirect may differ from what is fetched. I plan to reuse the shared code instead of extending the local copy: Trimmed from the url text header for whitespace, and lists::DownloaderUri for escaping. After that I delete Escaped. A comment will say why the downloader's escaping is the reference.

Scheme detection, the "//" protocol-relative branch and the rest of resolution then work on the downloader-escaped string. I still need to check which characters Trimmed strips, since it may cover more than space and tab (newlines, for example). I also need to check that DownloaderUri escapes exactly the bytes Escaped did and leaves existing % sequences alone. Tests should cover a location that is whitespace only and so yields nullopt, one with embedded spaces or non-ASCII bytes, and should assert that Resolved's output equals DownloaderUri on absolute targets.